The test helpers that build binary images are formatted differently from the rest of the code. Functions open their braces on a separate line. Template headers share a line with the declaration, and short loop bodies sit on their own line. Bring this file in line with the project-wide style so that diffs stay clean and readers see one layout everywhere, with no change in behaviour.

This file holds ImageBuilder and two free helpers, patchU32 and u32At. It uses the older layout: opening braces of functions go on their own line, `template <typename T>` sits on the same line as the member it introduces, and single-statement loops break their body onto the next line. The rest of the codebase is moving to a style with attached braces, template headers on their own line, and short one-statement loops joined onto one line when they fit. The production code and the other tests are being reformatted to the same rules, so this file should follow rather than stay the odd one out. Doing it by hand-editing only the spots I notice would leave inconsistencies. I will apply the same formatter rules that drive the rest of the reformat so the result matches exactly.

Nothing semantic should move. f32Run still produces first + step·i for each of count values. put still stores through le::store and appends the raw bytes. putAll still loops over the list. patchU32 and u32At keep their signatures and still call le::storeU32 and le::loadU32. No test needs to change. The existing layout tests that build images through these helpers, such as the hand-built std and PCA images, should keep passing byte for byte. That is the check that the reformat touched only whitespace and line breaks.